When the Predicate fuzz target fails its round-trip check, all it reports is that the written form of a parsed predicate did not parse back. The offending text never gets printed. Reproducing the failure then means re-running the input under a debugger. The failure should print the written form that would not parse.

Right now the fuzz target parses a predicate and evaluates it against a few values. It then calls store::Predicate::parse directly on the result of predicate->format(), all in one expression, and asserts with KESTO_FUZZ_CHECK that the result is not null. The formatted string is a temporary, so when the check fails nothing is left to report. The crash says a round trip broke but not which text broke it.

I'll keep the formatted text in a named std::string. I'll parse that, and if the parse returns null, print the string to stderr before the existing check fires. I'm using std::fprintf instead of expanding KESTO_FUZZ_CHECK because I don't know whether that macro can take a message. Widening it would touch every target, so that needs its own look. The check itself stays as it is, so behaviour on success does not change. Printing with %s cuts the output at any embedded NUL, which is acceptable for a diagnostic. I need to include cstdio and string. A test input whose formatted output fails to parse should now show that text in the log.